Network cards behind a volume-management device sit in PCI domains from 0x10000 up, so their addresses have five or more hex digits before the first colon. The tool mishandles them today. The domain is cut to four digits, so such cards are misidentified. Two different devices in such a domain can also be taken for functions of one device, which hides the second. Every device in every domain should be listed once, in address order, and addressed correctly.

In pci_filter_parse_pciid, the domain is parsed from str.substr(0, min(4, token)) with a limit of 0xffff. For "10000:02:00.0" that reads only "1000" and builds the wrong filter. In get_interface_list, after sorting, functions are collapsed per device by comparing the first ten characters with strncasecmp. That width only fits a four-digit domain. With a five-digit domain, "10000:02:00.0" and "10000:02:01.0" share their first ten characters, "10000:02:0", so the second device is skipped as if it were another function of the first. To fix the parse, I read the domain up to the first colon with an INT_MAX bound, which needs <climits>. To fix the grouping, I compare everything before the '.' without regard to case, using equals_nocase from platform/text.h. That prefix is domain, bus and slot at any domain width, so it works better than a fixed count. Picking a different fixed width would just move the same bug.

The same four-digit assumption shows up elsewhere. print_position scans with "%4x", which I relax to "%x". The simulated server's address regex accepts only {4} domain digits, and I widen it to {4,8}. Addresses with no colon still parse, because substr(0, npos) takes the whole string. The test should add a Mellanox card at 10000:02:00.0 and a non-Mellanox device at 10000:02:01.0. It should check that both are listed after 0100:02:00.0 with their full addresses, that the Mellanox card is reported, and that the other device gets the "is not Mellanox one" message.